Frame level metering gives nothing useful for 32-bit float audio. A float frame comes back marked as measured, but with no mean square or peak. Float streams should be metered like integer ones, against a full scale of 1.0, and values above full scale should be reported as they are, not clamped.

MeasureFrameLevel sets measured to true and then returns the empty level whenever IsSupportedWidth rejects bytesPerSample or data is null. Only the integer widths reach MeasureLanes, so a float stream gets a level that claims to be measured but reads as silence. Now that Float32 can read little-endian floats, I can add a MeasureFloat next to Measure32. It sums squares in double, which keeps precision over long frames, and takes the peak with std::fabs. I use a dedicated width value, kFloatLevelWidth, so callers can ask for float metering without it clashing with an integer width. Nothing is clamped, so a peak of 1.5 reports as 1.5, which matches how the float mixing and resampling paths keep samples above full scale.

Edge cases: I only enter the float path when data is non-null and len is at least 4. Samples are counted as len / 4, so trailing partial bytes are ignored. A buffer shorter than one sample falls through to the existing checks. A NaN sample would probably turn meanSquare into NaN while leaving peak unchanged, which is worth deciding on. Callers that meter float streams still need a look to make sure they pass the float width. A test should feed a known float buffer with a peak above 1.0 and check meanSquare and peak exactly. It should also cover a buffer with leftover bytes and one shorter than 4 bytes.